When two plugin instances save the editor size at the same moment, their saves can interfere. Each writes through the same temporary file beside the settings file, so one save can delete or overwrite the other's half-written file. The result can be a failed save, a corrupted settings file or a stray leftover file. Concurrent saves should each succeed and should leave exactly one complete settings file holding one of the sizes.

Right now `EditorSettings::RememberScale` builds the new text and writes it to a fixed sibling path, `path + ".new"`. First it calls `RemoveFileUtf8` on that path in case an earlier write did not finish. Then it creates the file, writes, flushes, closes and calls `ReplaceFileUtf8`. With two writers, one can delete or swap in the other's unfinished file, and either one can then fail. The cause is the shared temporary name. The presets code already has an atomic-write helper that probably gives each writer its own temporary file. Rather than patch the fixed name here with a process id or a lock, I'll move that helper from presets to platform. `RememberScale` then becomes one call to `WriteFileAtomically(path, data, size, false)`. The preset code and its test need only their include path updated.

The test starts two threads, each calling `RememberScale` 200 times, one with 150 and one with 200. Off Windows it expects no failures. On Windows a replace can be refused while the other thread has the file open, so the failure count is not checked there. On every platform the file must read exactly "editor-size=150\n" or "editor-size=200\n", and the folder must hold exactly one entry. That last check catches any stray temporary file, which I still need to confirm the helper cleans up on failure.